The online parameter test's refusals case checks two things: that WRITE stays off without download permission, and that an out-of-range entry is refused. The permission rule is probably pinned in narrower tests, so this slow online case should keep only the range refusal. That makes it quicker and leaves one place to update when the permission rule changes.

Today `refusals` opens category 1 twice. First it sets `m_program->Ws().state.downloadAllowed` to false, double-clicks grid row 1 and checks that `txtSetData` is enabled while `cmdWrite` is not. Then it leaves through `cmdExit` and waits for `frmRQ2300` to close. Only after that does it set the flag back to true, reopen the category and look up the grid, entry and WRITE button again before testing the out-of-range refusal. The first pass costs a full open and close of the screen online, for a rule that most likely has a narrower home. I still need to confirm that the permission gate really is covered somewhere else, so it is not lost. The same kind of trimming is under way in the print and startup tests.

I will cut the whole first pass and open the screen once. The catch is that nothing will set `downloadAllowed` to true any more, and the test asserts that `write->isEnabled()` right after the double-click. So I have to check that the fixture's default state grants download permission. If it does not, the test should set the flag itself. What the test must still pin down is that an entry outside the item's range is refused and nothing is sent.